When the serif watcher reports a long message, such as the full path of a voice-synthesis output folder that has disappeared, the window widens to fit it. That wider size is then saved as the window's bounds, so the window stays oversized on the next launch. A message of any length should leave the window at the width the user gave it. It should show what fits within that width in a few lines. The full text should still be readable, for example on hover.

Today TFrameSerifWatcher lays out btnStartStop, LabelStatus and LabelWatch in a single QHBoxLayout. LabelWatch is a plain QLabel. ShowWatch sets its text, and AddWatch appends a newline and the next line. A plain QLabel reports a size hint as wide as its longest line. A path of 150 characters plus a folder name therefore pushes the layout's minimum width past the window's width, and the window grows. Because the window's bounds are saved on close, the wider width is what persists.

Setting word wrap on the label is the obvious fix, but it does not help with a path that has no spaces. It also lets height grow without bound. Instead I will move the label to its own row beneath the button and status row, using a QVBoxLayout, so it gets the full width. The label becomes a TSerifWatchLabel that elides or cuts its lines to the contents width and shows at most kMaxLines of them. It exposes ShownLines so a test can check what it actually draws. A single SetWatchText in the frame sets both the text and the tooltip, so the tooltip always carries the whole multi-line message. Both ShowWatch and AddWatch go through it. The header's LabelWatch type changes to match.

The test resizes the window and records its width. It watches a folder under a long path, starts monitoring, removes the folder, and waits for the standby status. It then adds a second line. It checks that the width is unchanged and the label's right edge stays inside the frame. The tooltip must contain the path and end with the added line. The number of shown lines must be non-zero and at most kMaxLines, each line must fit the contents width, and the label must be tall enough for those lines. After RequestClose, the saved width in SerifWindow.ini must equal the original width.